The JavaScript names and vertex-attribute layouts that the exported WebGL page relies on are spelled out as string literals in several writers. The curve writer has its own initCurves signature, its own vertexAttribPointer call for curve positions, and a private helper that prints the bounding-box line. The mesh writer repeats the same box-line logic and its own attribute calls. If the page template changes, these copies can drift apart without anyone noticing. Each of these JavaScript fragments should come from one shared source, and the page output should stay as it is today.

Today CollectCurves writes the full "function initCurves(gl,CposLoc,cols,lbuff,lbl,bbmin,bbmax){" header as a wide literal. WriteCurveBuffer ends every buffer with a hard-coded "gl.vertexAttribPointer(CposLoc,3,gl.FLOAT,false,12,0);" followed by a newline. An anonymous-namespace WriteBoxLine prints the bbmin/bbmax assignments and the closing brace. The mesh side has its own attribute-pointer literals for the textured layout (stride 32) and the untextured one (stride 24). These strings have to match the viewer script exactly, so any change to that script means finding every copy by hand.

I plan to move the page's JavaScript vocabulary into a shared page-format header. That header holds the init-function names and generates the attribute calls, and both writers include it. The box line becomes a member on the exporter, since it only reads boxMin and boxMax, and both initCurves and the mesh init function need it. A free helper in each file would just copy the logic again. The curve header now goes out as the name from the shared header and then "{\n", which means the kInitCurves constant has to hold the full signature with its parameter list. The attribute call is written separately from FormatNumbers, so it needs no %d placeholders. The trailing "\n" is still written after it, which keeps the line endings the same.

The existing tests that matched literal initCurves, buffer and dot output are probably tied too closely to the old literals. I expect to rework them against the shared definitions. A test should still pin down a few things: a single line produces its coloured buffer with the right attribute call and then the box line; two curves get distinct buffer numbers; and an empty scene keeps the extreme starting box values.